The record-panel tests for the absorber database editor keep private copies of the menu command numbers and dialog control IDs as bare integers: 101 for New, 201 to 203 for the record commands, 301 and 302 for sorting, and 101 to 113 for the list, fields and OK/Cancel buttons. If the program ever renumbers a menu entry or a control, these tests will keep sending the old numbers and fail in confusing ways, or quietly test the wrong thing. The tests should refer to commands and controls by the same identifiers the program itself uses, with no behaviour change.

Right now this suite declares its own constexpr integers near the top. CMD_NEW, CMD_NEW_RECORD, CMD_DELETE_RECORD, CMD_EDIT_RECORD, CMD_SORT_CATEGORY and CMD_SORT_NAME stand for the editor's menu commands. ID_LIST, ID_NAME, ID_CATEGORY, ID_DESCRIPTION, ID_OK and ID_CANCEL stand for the record panel's controls. The helpers editing(), list_rows(), selected_row() and press() and every test body feed these numbers into SendMessageA, GetDlgItem and the command() helper. Nothing ties the numbers to the program, so they only agree with it by coincidence of copying.

This matters because the two sets overlap. CMD_NEW and ID_LIST are both 101, and the Open command in the sibling program test and ID_NAME are both 102. A bare number gives no hint which window it is meant for. The other editor tests repeat the same pattern, some with plain literals like 112, 203 and 105, so one renumbering in the program would have to be chased through several files by hand. I want every test to name the command or control it means and have the compiler check that the name exists.

The project has a shared header for these identifiers, framework/command_ids.h. It provides names such as CMD_OAB_FILE_NEW, CMD_OAB_EDIT_NEW_RECORD, CMD_OAB_EDIT_EDIT_RECORD, CMD_OAB_EDIT_DELETE_RECORD, CMD_OAB_SORT_BY_NAME, CMD_OAB_SORT_BY_CATEGORY, and the IDC_MATERIAL_BASE_* controls LIST, NAME, CATEGORY, DESCRIPTION, OK and CANCEL. I'll delete the local constexpr block and use those names directly. Keeping the local constants and initialising them from the shared names would only add an alias layer that could drift again. I still need to confirm that this file gets the header, either through its own include or through the suite's common test header, and add the include if it doesn't. DISCARD_QUESTION is a message text, not an ID, so it stays.

The same change goes into the other editor test files. The out-of-process program test drops its CMD_OPEN, CMD_SAVE_AS, CMD_EDIT_RECORD and ID_* copies. The dialog tests drop CMD_OPEN and CMD_SAVE_AS and a literal 101. The window test replaces 101, 102, 105, 112, 202 and 203 with named identifiers. In that file the control literal 105 becomes IDC_MATERIAL_BASE_ALPHA_125, while the command literal 105 becomes CMD_OAB_FILE_EXIT. The program test's remaining local ID constants, the file dialog's combo and edit IDs and the box text ID, belong to the common file dialog and message box, not this program, so they stay local.

The edge cases are about values, not logic. Each shared name has to carry the same number these tests used before, or the tests start exercising different behaviour. I'll check that the editor's own menu and panel code uses these same names rather than private literals of its own. Otherwise the tests would be tied to the header but not to the program. One small thing: after replacing CMD_NEW with the longer name, the aligned trailing comments in NewAsksBeforeItDiscardsChanges no longer line up. That is cosmetic, but worth tidying.

No test assertion changes. The empty-table case, the field length limits, the discard question, the 200-record limit, both sort orders, deleting the last row and cancelling an edit should all pass exactly as before. That is the check that the renaming preserved meaning. If any of them fails, the most likely cause is a shared identifier whose value differs from the old local copy, and I should look into that rather than adjust the test.